Opening a large 24-bit bitmap page is slow. It reads and converts everything row by row in place, in a single pass on one thread. A big page should open noticeably faster, and the result must stay exactly the same opaque page.

Today expand_bmp_row takes one row whose blue, green, red bytes were read into the start of its own page row. It widens them in place into 0xffRRGGBB words, working from the right end leftwards so that no word overwrites bytes still to come. That forces the reader to scatter rows straight into the page with preadv, and it forces the vector path to walk backwards. It also means one row per call, one thread, and every page word first pulled into cache just to be overwritten. I want the conversion to read from a separate buffer that stays in cache, a 512 KiB chunk, and write to the page. It should take many rows at once with independent strides, negative when the bitmap is bottom-up. Then the header declares expand_bmp_rows(in, in_step, out, out_step, width, rows, stream).

Reading from a separate buffer rather than converting in place lets the loop run forwards. That opens the way to non-temporal stores on pages past the streaming threshold, to an eight-pixel AVX2 path, and to splitting the file into bands per thread with pread. Streamed stores need 16-byte alignment, so the leading pixels before an aligned address go word by word. The SSSE3 loop also must stop while its 16-byte over-read still lies within the row. Callers in the page reader must change to the new signature. Tests should compare the output with the word-by-word conversion for widths around 1–9, across both orientations and with stream both on and off.